The worksheet reader decides how to read a field by comparing kind-name strings. Those names are really labels, and the tab-order pass renames one of them. The worksheet values should come from the field's fixed kind instead, and every kind should still read exactly as it does today.

WorksheetValue compares KindName() against string literals. It returns OwnText for "text", "coil", "circuitry" and "profile", ComboValue for "combo", and the text part, a dash and the combo part for either "ExtraEditBox" or "ExtraEditBoxN". The field now carries a const FieldKind. KindName() is derived from that kind and the placement flag, and it returns a string by value. Branching on that string here would keep the fragile coupling the rest of the field code is dropping, so I switch to Kind() and the helper predicates.

The subtle part is matching the old string behaviour exactly. An unplaced millimetre field is named "textb", which was not caught by any of the old tests here. IsTextKind() excludes it too, so its result stays the same. The composite case accepted both names, placed or not. IsComposite() covers both kinds regardless of placement, whereas IsTextListKind() would drop an unplaced ListThenText, so IsComposite is the right choice. A test should pin the worksheet value for each kind, including an unplaced millimetre field and an unplaced list-then-text composite.